Page Save buttons write the page's edits into the shared competition and then save it as two separate steps. Another thread, such as a judging link, can see the competition half edited, or change it between the write and the save. Each page's edit and its save should happen as one step under the competition's lock, with a failed save still reported to the user.

Today the only helper is SaveCompetitionOrReport. It calls pComp->save() and, when the status is not ROLDRV_OK, logs the file name and shows an error box. Callers write their model into the competition first, and some of them take a CompetitionSnapshot so they can undo the write, and only then call this helper. The write and the save are separate, so nothing keeps other users of the competition out between them. storePageEdit now runs the edit and the save inside pComp->saveEdit and returns the driver's status, so this file needs to report a status it did not produce itself.

I will split the reporting out into SaveStatusOrReport(pComp, status). It returns true on ROLDRV_OK even when pComp is null, and false for a null pComp otherwise, because there is no file name to show. SaveCompetitionOrReport stays as a thin wrapper. SaveEditOrReport takes a std::function edit and routes it through storePageEdit, which means this file has to include competitionrecords.h. I am keeping the reporting outside the locked edit, because the error box is modal and should not run while the lock is held. The jury, competitor, names, components, order, competition and relation pages switch over to the new path. The jury and competitor pages drop their snapshot restore, because per their new header comments a failed save now takes back only the page's own records. Tests should check that a failing status shows the box and returns false, that a null competition returns false, and that a successful edit is saved exactly once.